Today, every conversion drops subtitles, data streams, extra audio tracks, chapters and tags. The only exception is the picture and first-sound pair ffmpeg picks on its own. That loses real content. A film with French and English tracks comes out with only one, often the wrong one instead of the default. Text subtitles that MOV could hold are thrown away. Cover art vanishes from MP3s, and AVI output loses its subtitles entirely. What is wanted: when the source has been probed, each known container keeps what it can hold. Two-stage conversions should read the source for tags, chapters and subtitles. A clear error is wanted when sound is asked of a silent source.

Right now a plan built by planCoder or planConv always ends with "-sn" and "-dn" in its ffmpeg arguments, and the existing plans test even comments that no format here carries subtitles or data. Nothing maps streams explicitly, so ffmpeg's own default selection decides which audio track survives. For RealMedia, which holds one audio track, that means the first track and not the one flagged default. For MOV, every track past the first is lost. Metadata, chapters and cover pictures go only as far as ffmpeg's defaults take them. The root cause is that the planner never looks at the source. It works from command-line arguments alone, so it cannot know which tracks exist, their languages or dispositions.

So I want a step that reads an ffprobe description of the source (a describeSource that parses the JSON) and then adjusts an existing AdapterPlan in place (carryAlong). I'd rather keep this as a separate pass over the plan than bake probing into planCoder and planConv. That keeps planning pure and testable from arguments, and when no description is available the old behaviour stays: "-sn -dn" and no maps. The plans test comment then just needs rewording to say this holds without a description.

Per container the rules differ. For rm I map the video and the default audio track. I also pull tags through "-map_metadata 0" and translate the artist tag to "author", since RealMedia names it that way. For mov I keep every audio track and convert text subtitles to mov_text. I drop image subtitles such as hdmv_pgs_subtitle with a warning naming the codec. I also normalise two-letter or bibliographic language codes, so "fre" becomes "fra", and carry per-stream metadata across. For avi under mencoder-style arguments, subtitles can't live inside, so they become side files named after the output. The name is the output base plus language and "srt", "und" when no language is known, and a counter for a repeated language. For mp3, an attached picture goes along copied, with the "Cover (front)" comment, and "-vn" must go. Containers I don't know keep "-sn -dn" and get no "-map" at all, leaving ffmpeg in charge.

The two-stage cases need care. When plan.sourcePath is set, stage two reads an intermediate as input 0 and the original source as input 1. Maps then have to be type-relative and optional, like "0:a:1?", because stream indices in the intermediate differ from the source. Chapters, tags and subtitles come from input 1, and for rm the default disposition has to be restated on the output track. When plan.intermediate is set, the job is only to hand on every audio track. No subtitles and no metadata, since stage two fetches those from the source. Another edge is an mp3 request against a source with no audio. That should set plan.error to something saying the source has no sound rather than producing an empty file. There is also the SideFile type, which the conversion runner must presumably write and clean up; that still needs a look elsewhere.

The test should pin the chosen maps and options as option/value pairs. It should check that forbidden arguments are absent, which catches the wrong track being mapped or "-sn" lingering. It should count "-i" so a second input appears only in stage two. It should compare the exact side-file paths in order, and assert exactly one new warning containing the expected text when one is expected and none otherwise, or the exact error. To feed it I'll build probe JSON from compact strings like "audio aac eng default", with two chapters, a title and an uppercase ARTIST tag so the key lookup is exercised.